Every surface we build is first filled with zeros and then overwritten. The random model, for example, zero-fills the whole grid and then adds a uniform draw to each cell. On large grids and many replicates that extra pass over memory costs real time for nothing. I want surface buffers that are sized without being zeroed, and each model should write every cell itself. Every model must still produce bit-identical values and leave the random stream in the same place, so replicates and blends stay reproducible. The tests must build and pass against the new surface type.

Today `Surface` is only an alias for `std::vector<double>` in the model-choice header. Every model function takes a plain `std::vector<double>&`, and resizing one value-initialises each new element to 0.0. `buildRandom` goes further: it assigns zeros to all rows × cols cells and then calls `addUniformDraws`, which reads each zero back and adds a draw to it. So the buffer gets a full write pass before any real value lands in it, and on big grids that is pure memory traffic.

The way I want to fix this is to move `Surface` into a shared cell-buffer header that both the model code and the spectral code include. There it can probably become a vector whose allocator default-initialises doubles instead of zeroing them, so `resize` leaves the new cells unwritten. I prefer this to making each model reserve and `push_back`, or to passing raw spans everywhere. Call sites keep `resize`, `data()`, `size()`, iteration and the (n, value) constructor exactly as they are. Only the element initialisation changes. The cost is that `Surface` becomes a different type from `std::vector<double>`, so anything that binds a surface by reference has to name `Surface`. That covers `planarGradient`, `edgeGradient`, `waveSurface`, `distanceGradient`, `randomClusterNN`, `nearestFeature`, `squaredFeatureDistance`, `fbmSurface`, `gaussianFieldSurface`, the internal `synthesise` and `mapPlanar`, `addOwnDraws`, and probably the other model builders as well.

With resize no longer zeroing, any model that relied on reading zeros has to write its cells instead. `buildRandom` is the clear case. I'll add `setUniformDraws`, which mirrors `addUniformDraws` but stores each draw directly. It splits the span across threads with `forParts`. Each part advances a copy of the starting generator to its own begin offset, and afterwards the caller's generator is moved `ahead` by the full size. That gives the same per-cell draw and the same stream position that the add version gives. The values are identical too, because adding a draw in [0, 1) to 0.0 gives back the draw exactly. Functions that already resize and then fully overwrite, such as `squaredFeatureDistance` writing through `data()` from the feature transform, need no further change. Any model that accumulates into its output still needs a look to confirm it does not depend on a zeroed start.

The edge cases are small. An empty grid makes every part loop do nothing, and the generator still advances by zero. Code that wants a fill value, like the test helper that starts every cell at -1.0, still gets that value through the sized-and-valued constructor, which initialises explicitly.

In the tests, every local that receives a model surface must be declared as `Surface`, because it will no longer convert to or bind as `std::vector<double>`. The lambdas that read surfaces, such as `at` and `categoryCounts`, need to take `const Surface&`. `paintedOneByOne` has to return `Surface` so that `EXPECT_EQ(s, paintedOneByOne(...))` compares like with like. `slowSquaredDistances` and the plain planar reference can stay plain vectors. They are only compared element by element or through `memcmp` on `data()`, which works across allocators. The exact-classes test that paints tiles needs the same declaration change.

The existing tests already pin most of what matters. Brute-force distances, flood-fill labels, rectangles equal to painting one at a time with the next draw matching, and the fast planar path equal to the plain formula bit for bit all keep holding only if nothing reads uninitialised cells. For the new draw function I'd add a check that `setUniformDraws` on a garbage-filled buffer gives the same values as `addUniformDraws` on zeros. It should also leave both generators at the same next draw, across sizes large enough to split into several threads.